When a label holds a long text, the app lays it out twice. This happens on the class page, which sizes its label to fit, and in the list cells. The first layout comes from sizing the label, and the second comes when the label is laid out for the bounds it was given. For one long unbroken word, this doubles the cost on paths that should stay within a time budget. When the label's bounds are exactly what sizing produced, the label should reuse the layout it already made. The label must still lay out afresh whenever that reuse would change what is drawn.

Today Label::sizeThatFits builds a TextLayout from text_ with the label's own font, left alignment and the given width, reads its size, and throws it away. Later, layoutForBounds checks cached_ against the current bounds size. On a miss it builds a second layout from textForDrawing with displayedFont() and the bounds' width and height. A label that is sized to fit and then given those bounds therefore pays for two identical layouts. For a long word the work is heavy enough to matter.

I will keep the layout that sizeThatFits makes in a new mutable member, fitted_. layoutForBounds then adopts it as cached_ only when it would give the same lines. The options' width has to equal the bounds width. The fitted height must fit within the bounds height, with a small tolerance for rounding, since sizeThatFits rounds up. Alignment has to be Left or Natural, because sizing forces Left and Center or Right would place the lines differently. displayedFont() has to equal font_, because when adjustsFontSize shrinks the font the fitted layout uses the wrong size. I considered having sizeThatFits build the layout with the drawing options directly. That would still miss any later change to bounds, so a guarded reuse is simpler and leaves the fallback path exactly as it is. One thing still needs a look: sizeThatFits uses text_ while drawing uses textForDrawing(nullopt). If textForDrawing applies textColor_ or other attributes, the reuse could draw different colours. I should check what it adds before relying on the guards above.

Every setter that resets cached_ must also reset fitted_. That covers the text, attributed text, font, colour, alignment, number of lines, line break mode, font adjustment and minimum scale factor. Otherwise a stale fitted layout could be adopted after a change. Because sizeThatFits is const, fitted_ has to be mutable, like cached_.

Tests should pin down several cases. A label sized to fit and then given those bounds should draw the same lines as a fresh layout would. A setter called between sizing and drawing should cause a fresh layout. A centred or right-aligned label, or one whose font is scaled down, should not reuse the fitted layout. The benchmarks for the class page and the list cells should show the single layout.